When three or more copies of Pellamy run on the same folder and the first one closes, every remaining copy decides it is now alone and writes result.txt. Their e-mails can then carry each other's race. Only the earliest copy still running should take result.txt; the others should keep their own numbered result files.

Today resultFileName reads the copy's number from its recovery record's base name (the section after the second dash). An empty section means result.txt. For any numbered copy it checks only the first copy's lock, race-recovery.journal.lock. If that lock can be taken, or fails for any reason other than LockFailedError, the copy writes result.txt. With three copies, once the first ends, the second and third both pass that check and both write result.txt. The rule has to be "first of those running", not "the first has gone".

So I'll parse the number as an int and try the locks of every lower number, 1 through number − 1. The lock for 1 is race-recovery.journal.lock and the others are race-recovery-N.journal.lock. If any of them is still held, the copy keeps result-N.txt; otherwise it writes result.txt. An unnumbered record gives 0, so the loop does nothing and the first copy still gets result.txt. The test should run a second and a third copy, end the first, and check that the attachments are result-2.txt, then result.txt, then result-3.txt. Since the name now depends on which copies are running, saveRace can't refuse only the current resultFileName(). It should refuse result.txt and the numbered result files as well.